Member code such as next_version and previous_version reads self.current, self.pads and similar attributes through the full generic attribute lookup every time, even on an unchanged class. That makes the hot paths slow. The reads should be faster while tracebacks, frames and overrides behave exactly as in Python.

Right now, when one member needs another member's result, the caller has to build a Frame by hand, call the impl inside a try, add the traceback entry on PyErrOccurred, and turn std::bad_alloc into PyErr_NoMemory. init_with already does this for _splits. I want current and isVersionless reached the same way: when class_unchanged holds, the property is the original data descriptor, the instance cannot shadow it, so the getter can run directly. Copying that try/catch block into each caller would invite drift, so I'm putting it in one inline helper in this header. It takes globals, the traceback name, the first line, the Impl and the Args. This header needs <new> for std::bad_alloc.

Callers still fall back to getattr when the class has changed. The _splits call site probably becomes a call to this helper as well, and that needs a look. Tests should check three things. A failure inside current adds a traceback entry named kestrum.versioner.BaseVersion.current at first line 69. A MemoryError still gets its entry. An overriding subclass still gets its override.